The comment on HelperBcastSet no longer matches the results callers actually get. It is vague about when kHelperNoAnswer versus kHelperDecodeFailed comes back, and it lists kHelperNoMemory. Callers branch on these codes, so the documented set of outcomes and their meanings needs to be exact.

Today the comment says HelperBcastSet returns 0, kHelperNoAnswer (no error-free answer in time), kHelperDecodeFailed, kHelperNoMemory, or 1 or 2 when the request cannot be encoded. Callers have no way to tell from it what a failed send looks like. They also cannot tell whether kHelperDecodeFailed means any bad datagram arrived, even when a good answer followed. I want the contract stated as plainly as the behaviour. A request that is not sent counts as kHelperNoAnswer, just like silence. kHelperDecodeFailed is reserved for the case where no valid answer came but some datagram did. kHelperNoMemory drops out of the list. The encoding errors 1 and 2 for non-IPv4 or non-12-hex-digit arguments stay as they are.

The enum is losing kHelperNoTimer, so any remaining uses of it need a look. Code that returned it probably now has to map to one of the documented codes. The implementation also needs checking so that it never returns kHelperNoMemory from this call. Tests should pin down four cases. A send failure yields kHelperNoAnswer. A stray undecodable datagram with no valid reply yields kHelperDecodeFailed. A valid reply arriving after junk yields 0. Malformed arguments yield 1 or 2.